The command-line tool can list serial ports, but it cannot tell which port a given cash register is actually on. With several adapters plugged in, the user has to guess and then retry read or write against each port. I want a command that takes a register's six-digit serial number and tries every port. It should report, port by port, whether the register answered, and it should exit with a distinct status when no port answered. The same port listing should also be replaceable in tests, so runs do not depend on real hardware.

Right now CliRun::exec sends `ports` to listPorts, and everything else goes to runRegisters. listPorts calls PortFacts::systemPorts() directly, so tests cannot give it a fake set of ports. I'm adding a Find command, and once it exists the switch in runRegisters also needs a case for it, next to Ports, so the enum stays fully handled. Options parsing has to accept `find` and require `--serial` with six digits. The help and error texts that list the commands also change.

The probing itself belongs to RegisterProbe, which takes a port lister, starts on a serial, and emits finished with a list of results. It also provides outcomeText and anyAnswered. CliRun keeps a lister member that defaults to PortFacts::systemPorts and has a setter. Both listPorts and findRegister use that member, so one injection covers both commands. findRegister runs a local QEventLoop until finished arrives. It only enters the loop if probe.running() is still true after start. If the probe finishes synchronously (for example when there are no ports), exec would otherwise block forever. I connect to finished before calling start for the same reason.

For output, I print one tab-separated line per port to stdout: device, description, outcome. stderr gets one of two explanations when no port answered. If the lister returned no ports at all, I say so. If there were ports but nothing answered, I name the serial in the message. The command returns Done when any port answered and NoAnswer otherwise. Tests should pin down the empty-list case, the not-answered message, and the exit codes, all through a fake lister.